The scene loader code and its tests name their constants in two styles. Some use a leading "k" and camel case: the shared test resource group, the nesting limit in the scene reader, the loaders' speaker prefix and entity-ordering switch, and the deep-scene and bad-file tables. Other code, such as FarSky's face count and node name, uses all capitals. Readers keep meeting both forms side by side. I want every constant here to follow the all-caps convention, with no change in behaviour, log text or test names. The code should read the same throughout and new constants should have one clear style to follow.

The bad-scene-file test keeps three file-local constants with a "k" prefix. kDeepNodes and kDeepElements are strings built by deepScene, 10000 "node" levels and 100000 "x" levels. kBadFiles is a table of BadFile entries, and two of its entries hold pointers from those strings' c_str(). The test also passes kGroup, the shared resource group, to parseDotScene for both DotSceneLoader and CarLoader. The reader side has the same prefix on kMaxNesting, and it reaches into each loader for Loader::kSpeaker and Loader::kEntitiesBeforeNodes. Meanwhile FarSky::FACES and FarSky::NODE_NAME are already in capitals, so the code mixes two conventions.

The fix is a pure rename to upper snake case. The other option would be to move FarSky's names to the k style. I pick capitals because that style is already exposed as public class members in the tests, and it is the form people see first.

The rename has to happen in one pass, because several names cross file boundaries. kGroup is declared extern in the shared test header and defined once in the environment file as "SceneTest". The declaration, the definition and every use in the car loader tests, the dot-scene loader tests, the FarSky test and this file must change together, or the build or link fails. The same goes for the reader's Loader::kSpeaker and Loader::kEntitiesBeforeNodes: the reader is a template, so each loader class must provide the new member names. I still need to look at DotSceneLoader and CarLoader to rename those members. kMaxNesting is file-local to the reader, so only its uses there change. Those are the nestingDepth call, the comparison of its result, and the log message, which keeps its wording and still says "256 levels deep". I also want to reword the getAttribBool comment so it gives the real reason only exact "true" counts: a scene file should read the same in every tool. The behaviour itself stays.

Two edge cases need care. First, all-caps names can collide with preprocessor macros, and GROUP is a fairly generic word. I should check that no included header defines it. Everything lives in the scenetest namespace, but a macro would ignore that. Second, BAD_FILES holds c_str() pointers into DEEP_NODES and DEEP_ELEMENTS. That only works because they are defined earlier in the same translation unit, so their initialisation order is fixed. The rename must keep that order.

No behaviour changes, so the existing suite is the test. The parameterised test names come from the scene file name before the dot, such as "deepnodes" or "absent", not from the variable names, so the test IDs stay stable. The expected log lines, including "[DotSceneLoader] " and "[CarLoader] " prefixes, the "Missing <scene>" errors and the 256-level message, should still match exactly. ScenesUpToTheLimitAreBuilt should still find s299 with no error lines. If anything shifts, a name was missed somewhere.